The main window can only report one position on the menu screen for the media panel: an optional centre point for the radio. The panel needs to know about the several media rooms shown on the menu, not just the radio, so it can place and act on each of them.

Right now TForm1 has RadioCentre(), which returns a std::optional<QPoint>. It gives the centre of the radio on the main menu when there is one, and nothing otherwise. That single point is all the code hands to radioui's MediaPanel about where things sit on the menu. The trouble is that the menu can hold more than one media room, and a lone optional point cannot describe them. I could add one more optional accessor per room, but that spreads the same lookup over several methods and callers. So I am replacing it with MediaRoomsOnMenu(), which returns a radioui::MediaRooms aggregate. The header only needs a forward declaration of that struct next to MediaPanel. The struct itself, probably in the radioui header, has to define a field for each room. Each field probably stays optional, to cover the case where a room is not visible.

Every caller of RadioCentre() has to move to the new method. The implementation in the .cpp also needs work, and because the function returns MediaRooms by value, that file must include the full definition. Tests should check that each room is reported when it is on the menu and left empty when it is not. They should also confirm that the radio's position matches what RadioCentre() used to give.